When I pick engines for a category, the picker lists an engine once for each profile that holds it. Ticking it under several profiles puts it into the category more than once, whether I add a new category or modify an existing one. A category should hold each engine once. Rows with the same name but a different address are different engines and must still both land.

Today appendToCategory adds one checked row for every pick it gets. replaceCategory builds its new rows from every pick too, giving each the check mark found by name in the category's old rows. The picker offers the same engine once per profile. So when Tune lives in profiles A and B and both entries are ticked, the category gets two identical Tune rows. I don't want to dedupe by name alone. Song in B has a different address from Song in A, so it is a separate engine and keeps its own row. The key is the pair of name and template (url), and the first occurrence wins, so the picks' order is kept.

Both entry points need the same filter, so I'll write one helper that drops repeated name/url pairs before either loop runs. I'll also note in the header comments that picks with the same name and template count once. A data-driven test should run both the modify and the add paths. It loads Tune in two profiles with one address and Song in two profiles with different addresses, then expects exactly one Tune row and two Song rows.